The source tree is formatted inconsistently. Some statements are wrapped early, and a single override body is split over three lines even though it would fit on one. Braces and namespace-closing comments also differ from file to file. Everything should follow one formatting style so that reviews stop carrying whitespace noise.

In this test fake, SetPanelToggle spreads its one-statement body over three lines. Its neighbours, such as EnablePanelButton, NotifySliderListeners and SetOverlayTime, each fit on a single line. The cause is probably that the wrap was done against a narrower column limit than the project now uses. Other files show the same pattern: expressions broken early, opening braces on their own line, and namespace closers with one space before the comment instead of two. The fix is purely cosmetic. I am joining SetPanelToggle onto one line so it matches the style applied elsewhere, and I am not touching any behaviour. The string it builds, "Toggle(" plus the state, stays the same.

A hand-picked cleanup would drift again, so I want the whole tree brought to one consistent style together. That includes the enum layout and the other recording fakes. No test needs to change. The existing tests should pass unchanged, which confirms that only whitespace moved.